Today the section write helper tells callers only what the size probe afterwards found. The write call's own answer and the bytes that were sent are thrown away. The erase helper says only whether GBP mode could be entered and drops its probe's result. Callers such as the manager's Upload and zav3ctl's write therefore cannot show or log what was actually sent and how the phone replied. They also cannot tell what an erase left behind. I want both helpers to hand these facts back to their callers.

Right now writeAndProbe enters GBP mode, calls WriteNVMFile and ignores its return value, then enters GBP mode a second time to probe. It returns only the probe's int, or nullopt when either period could not be entered. That means a failure to enter GBP mode for the probe looks exactly like a failure before anything was sent, even though the write did go out. eraseSection calls probeSection and discards the result, returning only a bool. The cause is the same in both: the return types are too narrow to carry what happened.

For the write I return a small struct with two optionals. The first is the sent write, holding a copy of the bytes and the link's answer, and it is set as soon as the write has gone out. The second is the probe result, set only if the probe ran. I chose two optionals over a single optional pair because the case "written but not probed" is real, and it should keep the sent write. SentWrite comes from a link header that I include here. For the erase, std::optional<int> is enough: nullopt when GBP mode could not be entered, otherwise the probe's value, which is 0 for a section that is gone, the size of one still there, or a negative link error. I am moving enterGbpMode to return the period object, so the separate GbpModePeriod construction goes away. The upload layer changes too. uploadFile and uploadImage return an UploadResult that carries the sent write alongside the outcome, and they forward it even when the outcome is NotSent after a write.

Callers of eraseSection that tested a bool still need a look, because a probe result of 0 or a negative link error still tests true. Tests should pin several cases. When entering GBP mode fails at the first step, neither field is set. When it fails at the second step, sent is set and probed is not. On success, sent holds the exact n bytes and WriteNVMFile's answer. eraseSection should return the probe's value unchanged.